When the signal format changes, the driver rebuilds the board, and the new board starts out knowing nothing of the user's settings. Its input and picture adjustments (hue, saturation, brightness, contrast) fall back to defaults. A format change should keep the input and adjustments of the property being applied.

Today the Acq2Device interface's ChangeSignal takes only the signal as an int, plus the size outputs and the notify callback. A device that reallocates its board gets nothing else. On U2Device that means a rebuilt digitizer never has its channel or references set. The same gap shows on open, which hardcodes digChannel to 0 and ignores the current property. I want ChangeSignal to take the whole next property instead of the int. Adding more scalar parameters would just grow the signature each time a setting is added. The device can read the signal format from the property as well. The comment should say that a board rebuilt anew is programmed from `next`.

Every override has to change: FlashBusDevice and U2Device, and probably any others. On U2, a shared Program helper serves both Open and ChangeSignal. When the property names no input, or names one the board does not know, Program falls back to board input 0. Programming must happen before notify and before the grab restarts. A test should change the format and check that the rebuilt board gets the next property's channel and references. It should also check that an unknown channel gives input 0.